The on-screen keyboard is currently owned by the data module, which holds only data and connection state. The program's single keyboard, still 40 by 40 keys, should instead belong to start-up and be reachable by screens for the whole run. It must be cleared once the program shuts down.

Today TDataModule1's constructor creates TouchKeyboard1 as a child with 40 by 40 keys, and the data module's header carries the pointer and a forward declaration. The test file for the data module includes the keyboard header and checks KeyWidth and KeyHeight in creationDefaults. That couples the data module to a UI control. I am moving the keyboard to a global that the start-up wiring creates and adopts next to TSharedOrderFunctionsModule. The global should reset itself to null when the keyboard is destroyed. The data module's ExportToExcel wrapper goes too, because it only forwards to the free function.

In this test file, the two keyboard comparisons in creationDefaults and the UPosTouchKeyboard include no longer fit, because the data module has no keyboard member left. The same checks move to the terminal-wiring test. It should pin down that the keyboard exists with 40 by 40 keys and is no child of the data module, and that TouchKeyboard1 is null after shutdown. Callers that still use dm.TouchKeyboard1 or dm.ExportToExcel probably exist and still need a look.